Screenshots are saved under a pictures folder that is worked out inside the SDL window's key-handling code, which only knows the xdg-user-dir/~/Pictures rule. Finding the user's pictures folder belongs with the other system queries, so every platform can answer it in its own way.

Today ScreenshotFolder lives beside ComfortKeyOf. It runs the fixed command xdg-user-dir PICTURES through popen and trims trailing newlines. It treats the answer as unset when it is empty, does not start with '/', or equals HOME, and then falls back to HOME plus /Pictures. It returns empty when the answer is unset and there is no home folder, and otherwise appends /Hopscape. This is a Unix-only answer sitting in a keys file, and it drags cstdio and cstdlib into that file. I will drop it and have SaveScreenshot call the PicturesFolder from platform/system.h. SaveScreenshot then appends /Hopscape itself, and the error on an empty answer becomes "no pictures folder" instead of "no home folder".

The header comment and the string include go away with the function. The xdg rules (home-folder answer, relative path, missing HOME) probably need to carry over into PicturesFolder, which still needs a look. A test should pin down that the fallback gives ~/Pictures and that an empty result fails the save.